Games played at the table leave no trace today. If the program closes mid-game, that game is gone. There is also no way to look back at how past games went. Every game should be kept in a history file in the data folder. The Game menu should offer "Resume Game" for an unrated game left unfinished, rebuilt as it stood, and "Statistics..." to show figures from that history.

Right now the table window holds the session, the assist, the access and key handling, and the debug form, but nothing records the games it plays. The Game menu stops at New Game, Cancel, Scoreboard, Exit, Hint and Demo. I'll give the window a GameKeeper that writes to the data folder. I'll hook it in as game_.chronicle so it sees every game, instead of sprinkling save calls through the play code. The keeper has to know which seats are Strong, so I'll hand it a callback that reads players_.strength. It also needs a way to tell the user about problems in the history file, which showHistoryNotice will do. The destructor must flush the keeper and detach the chronicle, so a game still on the table stays resumable.

resumeGame returns false when there is nothing to resume or the record can't be rebuilt. showRebuiltGame then draws the restored state on the cleared table. refreshResume enables the Resume item only while no game is on and an unfinished one is waiting. The German menu test and the language-fit dialog checks need the new items and the statistics window added.